When the alarm editor opens and data.ini's [CommMethod] RemoteIP holds only blanks inside quotes, the blanks are kept as the address. The alarm editor is not switched to the broadcast address 255.255.255.255, and nothing is written back. An empty value, or bare blanks (which read as empty), already gets the broadcast address. The alarm editor already treats a blank clock IP as empty, so it should do the same with a quoted-blank RemoteIP: use the broadcast address, write it back, show it and stamp it on new records. Other screens should keep using the stored value untouched.

Today loadRemoteIP reads [CommMethod] RemoteIP through app().read. Only when that comes back empty does it substitute AllClocksIP and write it back with app().write. The reader appears to trim unquoted blanks, so "REMOTEIP=   " already reads as empty. It also reads " 127.0.0.2 " as "127.0.0.2". A quoted "   ", though, survives the read as three blanks, so remote.isEmpty() is false and the blanks become the address in use. That is the whole cause.

I could make every caller treat blanks as empty, or strip quoted blanks in the ini reader. Both would change screens that today take the stored value as it is and write nothing. The reader change would also touch every other key. The difference belongs to the alarm editor, so I want a choice on loadRemoteIP itself. I plan a blanksAreEmpty flag, defaulting to false so that existing calls keep their meaning. When it is set, a value that trims to nothing also takes the broadcast address, probably via the project's trimBlanks helper. The DeviceScreen::openScreen call under RemoteHost::FromRemoteIP then has to pass the flag for the alarm editor. How each screen's policy carries that still needs a look. The header comment should describe the new case as well.

The tests should pin down several things. The return value and values().CurrentRemoteIP should agree, and no messages should be raised. The file should be rewritten to exactly "[CommMethod]\nREMOTEIP=255.255.255.255\nETHERNET=1\n" only when the broadcast address is chosen, and left byte-for-byte as it was otherwise. That covers quoted blanks kept when the flag is off and an address with blanks around it. On the editor side, the first-opening test should run over empty, bare-blank and quoted-blank values. It should check the written line, the clock IP box and the new record's stamp.